Sending mail through a submission server that needs a login does not work. When the settings name a login, the password that goes to the server is always empty, so authentication can never succeed. The password should come from the existing password store, or from a question put to the user when none is stored. If the user cancels that question, nothing should be sent and no error should appear. A password the server refuses should not be offered silently on the next attempt. The next send should ask again, so the user can correct a mistake.

Right now sendButtonClick resolves a SubmissionTarget from the SMTP text and the stored submission settings. It then builds the conversation with a password that is empty when target.login is empty and otherwise comes from PasswordForSending. PasswordForSending simply returns an empty string. Any account with a login therefore authenticates with an empty password and fails every time. The stub is where the work belongs. The settings layer offers SubmitPassword, which looks up the keyring or asks the user with Form1 as parent. It also offers ForgetSubmitPassword, for dropping one that was typed at the question.

I am moving the no-login check into PasswordForSending, which returns std::optional<std::string>. With no login it returns an empty string. With a login it calls SubmitPassword with SetDialog->SmtpText() and the login, and it returns nullopt when that yields nothing, which means the user cancelled. The call has to happen before ready is set to true and before AssembleMail and the button is disabled. A cancel then just returns from the handler lambda, and nothing is sent or disabled. I am assuming that leaving ready false on that path is harmless, but the code that reads ready after RunHandler still needs a look, to confirm a cancel does not show up as an error. The SecretText is turned into a std::string only at this boundary, through view(), and moved into the conversation settings.

For refused passwords, CarryOut already receives SmtpActions, which carries an outcome and a list of ends. On a Failure outcome, if any SendEnd has kind Authentication, I call ForgetSubmitPassword for the current login once and stop. The login is read again through SubmissionForSending(), because CarryOut does not keep the target around. That is probably fine, since settings do not change in the middle of a send. I am relying on ForgetSubmitPassword to drop only a password typed at the question and to leave a keyring entry alone, because the settings' password field is where that one gets replaced. This should be checked against the settings code. A failure for any other reason, such as network or TLS, keeps the password.

Tests should cover several cases. No login must send an empty password without asking. A login with a cancelled question must send nothing and leave the button enabled. An entered password must reach the conversation unchanged. An authentication failure must cause the next send to ask again. A non-authentication failure must not forget the password.